When a font has no bold face of its own, we draw the bold ourselves so that it looks the same on screen, in rasters and in PDFs. Today every emboldened glyph goes into the PDF as a filled outline path, which adds kilobytes per glyph. Exported files get bloated, and a viewer's bold can still differ from the screen's by up to about 15 %. Bold text should stay text in the PDF, keep the file small, and match the screen more closely, including at small sizes.

Right now DrawEmboldened draws the run, then gathers each glyph's outline from pathForGlyph into one QPainterPath. It strokes that path with a round-join stroker of width pixelSize × kEmboldenPerEm and fills the stroke antialiased in the pen colour. That does thicken every stroke evenly. But in a PDF it writes vector outlines for every glyph, and the viewer fills them with its own coverage rules, so the test has had to allow a 0.15 gap against the screen. Instead I will draw the run again at the four corners of a square as wide as the thickening, centred on the glyphs' place. Each stroke then grows by that much across and down. The copies cost a few bytes each, and every device rasterises them like any other text. The copies must drop the Underline, Overline and StrikeOut flags, or the decorations get drawn several times.

Screens and PDF viewers place glyphs on whole pixels differently. A screen rounds down, while a viewer rounds to the pixel at or above the glyph's place. So copies less than half a pixel above or below the line would collapse onto it on a screen only. On a screen I will put them where a viewer would. I treat the device as a screen only when the engine is not Pdf, the device is not a printer, the combined transform is at most a scale with positive m22, and the run has positions. The comment on kEmboldenPerEm needs updating so it stops describing stroked outlines. In the test, I will check 20 px instead of 24, since the preview hints glyphs from 12 shown pixels up. I will tighten the screen-to-PDF tolerance to 0.12 and save the screenshots under a distinct boldfall-canvas name.